Clip names near the folder's 255-byte name limit fail in ways users cannot predict. A name from output.filename that fits alone (251 bytes plus ".mp4") saves once. The next save needs " (2)" and goes past the limit. A name even one byte too long is refused outright. Either way the user loses the clip. I want every save to produce a whole clip. The name's end should be shortened, never splitting a multi-byte character, so that the full name with its number and ".mp4" fits. A warning should give the name actually used, and no stray files should be left behind.

Today the naming rule only asks whether a name is free, never whether it fits. clip_file_name picks "name.mp4", then "name (2).mp4" and so on, with no regard to the folder's limit. next_clip_path, which save_clip uses when the chosen name was taken meanwhile, parses the stem and number inline and appends " (n).mp4". The temporary ".part" name is already cut to fit, so the write itself succeeds. The failure only shows up at the final move into place. A 251-byte stem saves once, and its second save breaks. A 252-byte stem is refused: the current test expects write_clip to fail and leave nothing behind.

I want to fit the name up front, in one place that both clip_file_name and next_clip_path use. It takes the folder, the stem and the number. It builds the tail (" (n)" when there is a number, then ".mp4"). It keeps the UTF-8 prefix of the stem that fits in name_limit(folder) minus the tail, and reports whether anything was cut. Cutting the stem rather than the tail keeps the number and extension intact, so the result still parses under the naming rule. The next free name then keeps counting from the right place. To make this possible I will pull the stem/number parsing out of next_clip_path into its own splitter that both paths can share.

Refusing early with a clear error would be simpler. But the user asked for a clip and the backlog is gone once it ages out, so losing it over a name is the worse outcome. A warning is enough: "output.filename makes a name too long for the clip folder (… bytes at most); shortened to …", with the filename used. save_clip must also fit the requested path before anything is written. A caller that hands it a too-long path directly then gets the cut name, not a failed rename.

Edge cases follow from cutting only at character boundaries. A stem of 83 three-byte characters (249 bytes) fits alone. With " (2)" it gets 247 bytes, but 247 falls inside a character, so 246 are kept. A stem of 62 four-byte emoji (248 bytes) drops to 244 for the same reason. A tail longer than the limit leaves an empty stem rather than underflowing. A cut name may itself be taken, and then the next number is fitted again. Larger numbers like " (10)" cost the stem another byte. For a folder that does not exist yet, the limit falls back to NAME_MAX, as the header will say.

The header comments for save_clip and clip_file_name need updating to promise this. An end-to-end test of the binary should run --clip with a 251-byte filename twice, then a 252-byte one. It should expect three whole clips: the name as set, the 247-byte stem with " (2)", and the 251-byte cut. It should also expect exactly one warning for each shortened name.

In the unit test, I replace the old "refused" block with a table of cases: 251 ASCII bytes, the CJK and emoji stems, and 252 bytes. For each, two saves by clip_file_name must give the alone and " (2)" names. A third save_clip asked for the whole original name must land on " (3)". This covers both the taken and the too-long-then-taken paths. The folder must hold exactly those three files, each probing as a full HEVC clip with decodable audio. Finally, a direct save_clip to a 252-byte name in a fresh folder must yield the 251-byte name and be the only file there.